Records in the trace file can be lost when a process dies abruptly, for example when it is killed outright just after a fatal record, because nothing runs after that point to save them. Whatever a process has emitted before it dies should already be in the file, whole and readable. Readers must be able to tell where valid data ends even if the file has grown past it. Files in the previous format should be left untouched rather than appended to. Threads that exit should not leave resources for the file behind in the process.

The test reader, read_entries, checks the magic, version and header size, then walks entries until the end of the file's bytes. Each entry's fields must fill its declared size exactly, and the first mismatch ends the list with a "bad entry". emit_a_few registers a module, emits a few records and forks a child that emits one more and exits normally, and the file test only checks that the expected entries appear in order. Nothing here covers a process that dies before it can flush anything, and that is the case I care about: a level-0 record followed by abort(), or worse.

I am moving the writer to a scheme where each entry's bytes go straight into the file as they are written. The file is therefore probably larger than its data and zero beyond it. So the reader can no longer treat the end of the file as the end of the data. I am putting an 8-byte end offset in the header right after the header size. The reader stops at that offset, treats entries as padded with zeros to YTRACE_ENTRY_ALIGN, and rejects entries in these cases: kind 0, a size that is not a multiple of the alignment, fields that overrun the size or leave a full alignment unit or more unused, an entry that runs past the file, or nonzero padding. After the loop, landing anywhere other than the end offset, or any nonzero byte past it, is a "bad tail". That checks that a reader can trust both the boundary and the zeros behind it.

The child in emit_a_few now sends itself SIGKILL straight after its record, so nothing at exit can rescue the record. Its "B rec 7" entry must still be found. I am also reporting how many mappings of YTRACE_FILE the process holds at the end, read from /proc/self/maps. I expect two: the header's and the main thread's. The second thread's mapping should go away when that thread exits, so a count of three would expose a leak. I am moving the long 5000-character record ahead of the short one. A short entry right after a long, truncated one exercises padding and the end offset across differently sized entries. The expected order changes to match.

The format change makes the version bump real. The old-file case uses the bytes of a version-1 header with size 8, which must be left alone like the other unusable files, with records still kept. Those bytes contain NULs, so the loop's pair has to hold a std::string instead of a C string. kIdentity is now sized by YTRACE_FILE_IDENTITY_SIZE, and the comparison uses sizeof instead of a literal 16, so the test follows the identity width the library defines.

The concurrency test has to stress growth, not just interleaving. Each record in race now carries two strings of YTRACE_FILE_STRING_MAX characters, and the count rises to 130 per thread. This way the file outgrows its initial allocation, and each thread's window onto it, several times while processes race. The expected tail string changes to match. The header-once and whole-entries checks stay as they are.

Elsewhere, the writer and the format constants (end offset, alignment, identity size, version) need to agree with what this reader assumes. I will check them when I change the library.